When a SOAP request is turned into the binary form to be served in the same process, today the message has to be encoded into bytes and then parsed back from them. That copies every value, large binaries included, only to read them out again. A message should be able to read back what was just written into it, as if it had been received. It must keep the same names, values and kind, apply the same judgement limits and refusal text, and raise a server exception the same way. Answers should go back without an extra copy.

Today `BinaryMessage::Read` is the only way to get a `ValueReader`. It parses the header from a byte stream and asks the judge for a narrowing. When the narrowed limit is tighter, it lowers `max_message_size` and `max_decompressed_size` and throws the refusal if the stream is larger. It then decompresses or copies the body into `body_in_` and sets `kind_`, the client id and the names. Finally it builds the reader and raises `ServerException` for an exception message. A message written with `Initialize` therefore has to go through `Finish` and `Read`. Its whole body is encoded and then copied back. The SOAP transcoder now writes into a `BinaryMessage` it is handed rather than returning bytes, so that copy can be skipped.

I'll add a way to read back what was written directly. The obvious alternative, calling `Finish` and then `Read` inside, is exactly the copy I want to avoid. A separate reader path would duplicate the judging and the exception handling. So I'll pull the judgement out of `Read` into a helper, `Narrow`, and the tail that sets `kind_`, builds the reader and handles exceptions into `StartReading`. Both paths then share them. `Read` keeps checking the narrowed limit against the whole stream size and keeps the returned refusal for decompression failures. The new path passes the body size and has no use for the refusal. It must reset the previous read state: the reader, `body_in_`, the lease, and `options_` back to `given_options_`, because narrowing mutates `options_`. It then checks the body against `max_decompressed_size` and moves `body_out_` into `body_in_` rather than copying it. The judge sees at most `kJudgedBodyBytes` of the body, matching what it would get from the stream head.

Edge cases: when binaries were spilled to `body_files_`, the in-memory body is incomplete, so I fall back to `Read(Finish(), judge)`. `kind_` already comes from `Initialize` or `InitializeException`, so an exception message still raises through `StartReading`. The reader now also gets a pointer to `body_in_`, probably so binaries can be taken from the body without a copy; the `ValueReader` constructor needs checking for that.

The header needs declarations for the new method and the two helpers. A test should write a string, a Binary in the middle and a large Binary at the end, then read them back through the new path and compare them with a normal `Read` of the finished bytes. It should also check that a judge narrowing to 100 raises its refusal text, and that an exception message raises the server text.